The end-of-game dialog ("Fin de la partida") is hard to use without a mouse or with a screen reader. Its two buttons, "Empezar otra vez" and "Finalizar", have no keyboard shortcuts, and the dialog has no caption bar, so a screen reader has nothing to call it. I want Alt+E to start again and Alt+F to finish, with the letter underlined on each button. A reader should announce the dialog as "Fin de la partida". These shortcuts must not let keys still being typed from the last word answer the dialog by accident, just as the other keys are held back today.

Right now TfrmMensaje is a frameless QDialog with no window title, so accessibility tools have no name to give it. Its buttons are created with plain captions. Keyboard answers all go through keyPressEvent, which asks the GuardaTeclas member whether a key counts, so stray keys typed on from the last word cannot accept or reject the dialog. To fix the naming, I register the project's accessibility support at construction and set a window title. The title never shows on screen, but a reader uses it as the dialog's name. For the shortcuts, I put "&" before the E and the F in the captions.

The trap is that mnemonics do not arrive through keyPressEvent. Qt first sends a ShortcutOverride, and if nobody accepts it, the shortcut map fires the button before any key press is delivered. So the guard would be bypassed. Filtering inside keyPressEvent is too late, and adding separate QShortcut objects has the same problem. Instead I override event(). When a ShortcutOverride comes that the guard does not admit, I accept it and return true. The key then falls back to an ordinary key press, which keyPressEvent already drops. Everything else goes to QDialog::event. The header needs the event declaration, and the member comments should mention Alt+E and Alt+F.

The custom BotonBrillante draws its own caption, so I still need to check that it strips the "&" and underlines the letter where the style asks for it, including at a scaled factor such as 1.75. Tests should expect the new "&" captions in the layout rows. They should check the dialog's accessible name. They should also compare a button drawn with and without "&" and find, below the baseline, only a line about one letter wide under the first letter. Finally, a test should confirm that Alt+E or Alt+F pressed while the guard is still holding keys back leaves the dialog open.